When the database options on the command line are used wrongly, the program answers in English. Examples are giving --settings together with other database options, server options without --engine postgresql, a --port that is not a number, or postgresql with neither --dbname nor --service. Other messages are in Chinese. These command-line errors should also be in clear Chinese, so users get one consistent language.

DatabaseCommandLine::settings checks how the database options are combined and throws AppError with short English sentences. There are four cases: --settings given with --engine or any server option, server options given while the engine is empty or sqlite, a --port value that toInt rejects, and postgresql with both name and service empty. The conditions are correct. Only the wording is a problem, because elsewhere the program already speaks Chinese, for example the restore messages in DatabaseBackup. The same effort is turning the remaining English texts into Chinese in the place chooser, the backup integrity and version checks, and the XML scanner. I keep every check and every exception type as it is and only rewrite the four strings in place. I don't see any translation machinery in this code, so I am not adding a tr() layer. Each message keeps the literal option names (--settings, --engine postgresql, --dbname and so on) so users can still match them to what they typed. I use Chinese punctuation such as 、 and 。 around them. The check for an unknown engine value follows just after and still needs a look, since its message may also be English. Any tests that match these texts, like the XmlScanner test data, have to use the new Chinese phrases. For this file, a test should pin down that each misuse still throws AppError, and what the message says.